Tavorin can only open a notebook that is a database file. When someone points `--database` or `TAVORIN_DATABASE` at a PostgreSQL server, whether as a `postgresql://` URI or as a `postgres:` key=value string, the program treats that text as a file path. It resolves it against the current folder and then looks for, creates or locks a file by that name. Such a server should reach the database engine exactly as given, and nothing should be made on disk. The artwork and instructions should still come from the folder the program was started in, and the status bar should name the database and its server.

Right now `DatabaseLocation::find` takes the command-line value, or failing that the environment value, and passes it through `absoluteIn(currentFolder, …)`. It then derives the working folder from that path, and `connectionString()` always wraps the result in "Data Source=…;". A server string therefore becomes a nonsense path under the current folder, and `prepare` probably tries to create or lock a file there. The fix is to ask `db::Connection::isServer` about the named text before any path handling. If it is a server, I keep it trimmed in its own field, leave the path empty, and take the working folder from the cleaned absolute current folder, because there is no file to take it from. Then I return early. `connectionString()` and a new `displayName()` branch on `onServer()`, and the label comes from `db::server::label`. I keep the server check in the location code rather than teaching every caller about URIs, so that the existing path rules for files stay untouched.

Edge cases: the command line still wins over the environment, and both forms have to be recognised, the URI and the key=value string. I still need to check that `prepare` returns Ready for a server without touching the message, and that `mayCreate` and `readOnly` are false. The test should fix all of that in place. That means the connection string passed through unchanged, an empty path, the working folder equal to the cwd, the message left alone, the status text naming the database and its server, and nothing but "cwd" on disk afterwards.